When converting a picture to another format fails, the user sees only our generic line: "The picture could not be read." or "The picture could not be written in that format." Nothing tells them the real reason. It might be a truncated file the decoder rejects, or a target path whose parent is a plain file. Failed conversions should carry the decoder's own message, or the system's error text, next to our wording. They should still leave no partial output file behind. Without the cause, users cannot tell a broken source from a bad destination and cannot fix it themselves.

Today the picture conversion returns an outcome with Written and an Error line in our own words. The rest of the program is moving toward errors that pair our message with a cause: TError has a text, a cause and a caption. Rename and move failures now append the strerror text after a blank line, and folder creation reports why MakeFolders failed. The conversion outcome should follow the same pattern. It needs a Cause string alongside Error, filled from the image decoder's message when reading fails and from errno when opening or writing the destination fails. Simply widening Error would break callers and tests that compare against the exact fixed sentences, so the fixed sentence stays and the cause goes beside it.

The two failure paths need different sources. For reading, the decoder already produces a reason for a cut-off PNG, and I pass that through rather than guessing. For writing, the useful text is the system's. A destination like "plain.txt/good.bmp", where plain.txt is a regular file, should produce ENOTDIR from the open. I have to capture errno at the failing call, before any cleanup of a partial file can overwrite it. Either way no output may remain: the unreadable case must not leave cut.bmp.

The test pins both sides in a QTemporaryDir. It writes a real PNG with SaveImageFile and a copy truncated to its first 40 bytes. Converting the good file into a path under a plain file must fail with the write sentence, and the cause must contain strerror(ENOTDIR), compared through fromLocal8Bit as the other tests do. Converting the truncated one must fail with the read sentence and a non-empty cause, and no cut.bmp may exist. I check for a non-empty cause rather than exact decoder wording, since that text belongs to the decoder and could change.